The ticks in the frame list are meant to be display only: a click on the row marks it, never the tick box. Today the box stays clickable until the ticks are first redrawn. It should be display only from the moment each row appears.

Right now `showTicks` walks every row of `frameList_`. It clears `Qt::ItemIsUserCheckable` and then sets the check state from `isSelected()`, all under a `QSignalBlocker`. The flag is a property of the item, not of its current state, yet it is cleared again on every refresh. An item is only made non-checkable once `showTicks` has reached it. Rows are built in `showLogic` when `refill` is true, and probably `showTicks` runs afterwards on the usual path. Even so, any path that fills the list without refreshing the ticks would leave a real checkbox. A click on it could then set a tick that disagrees with the selection.

I'd rather clear the flag once, right where each `QListWidgetItem` is created and given its code in `Qt::UserRole`. That way `showTicks` only mirrors the selection into the check state. The indicator still draws, because a check state is set even without the user-checkable flag. A test should fill the list and check, before any tick refresh, that no item has `ItemIsUserCheckable`. It should also check that the ticks still follow `setSelected` after a refill.